The sandbox refuses data extension values on transactions and their lines. It only keeps values on list records and on the company. Clients that set custom or private fields on invoices, journal lines and similar records get a "cannot serve" failure. They should be able to set those values by TxnID, and for a line by TxnLineID. They should also be able to name a record created earlier in the same message set by a macro.

At present TargetOf resolves a list record or OtherDataExtType. Anything else throws kCannotServe saying the path names a transaction. To accept transactions, the catalogue header needs a way to tell which kinds are transactions. I mirror IsListKind: a kind is a transaction kind when its Ret is a plain class with a TxnID and an EditSequence. The EditSequence test keeps out TransactionRet, which is a view across kinds. TxnKinds lists them in catalogue order.

For lines, the stored fields hold Add or Mod elements such as InvoiceLineAdd. So RetClassOf maps an element to its Ret class, or to itself when the name is the same in both, as with JournalDebitLine. IsLine then checks for a TxnLineID, which lets TargetOf find a line within the stored fields. Macros are modelled by a `macro` flag on Member, so an identifier may be filled in from an earlier defMacro. Tests should cover a wrong TxnID, a TxnID of another type, an unknown TxnLineID, a valid line, and an undefined macro being refused.